Several source files have drifted away from the project's formatting style. Some use empty constructor bodies split across two lines, some wrap lines at a narrower width than the rest, and some have brace styles that do not match. Bring these files into line with the project's format rules so that running the formatter produces no further churn and review diffs show only real changes.

This file has two delegating constructors whose empty bodies sit on two lines. These are the SingleGraphTools constructor that forwards to ColumnPlacement and the ChannelGraphs constructor that forwards to QuarterPlacement. The other ChannelGraphs constructor puts its `: QObject(page)` initializer on its own line even though the whole signature fits in the project's column limit. The `p.graph = QRect(...)` assignment in QuarterPlacement runs past that limit. The other files show the same rules being applied everywhere: a space before brace initializers, opening braces on their own line for classes and structs, empty bodies collapsed to `{ }`, and wrapping done at the wider limit instead of early. So the cause is code formatted under older or different settings, not any change in behaviour.

I am only reformatting. I collapse the empty bodies to `{ }`, pull the short initializer list up onto the signature line, and break the long QRect assignment after the `=`. I leave the expressions, argument order and std::move calls exactly as they are, so nothing about construction or placement changes. I could hand-tune each spot, but it is better to let the formatter's output decide, because that keeps the files stable against the next formatter run. No new test is needed. Building the project and running the existing tests unchanged is enough, and a formatter check on the tree should then come back clean.